The exact (matrix-exponential) model has no way to represent infusion doses. Its augmented state covers only the compartments and the exponential sources. A zero-order input that starts and stops at dose events therefore cannot be expressed. Fits of experiments with infusions need to use the exact model too, with correct values, Jacobians and gradients across every dose event. The derivative work should also stay affordable, especially when the same step length repeats many times. This matters because infusion dosing is common, and it is also the kind of small compartment model the exact path is meant for.

Today the augmented system of one experiment is z = (x, u_1 .. u_S) with B = [[A, S], [0, diag(rate)]]. Each nonzero source is a state solving u' = rate·u, and z(0) = (x0, amp). That works for inputs that exist from time zero and decay or grow smoothly. An infusion is different: it is a constant rate into a state that changes only at dose events. A source cannot capture that, because its amplitude lives in z(0) and nothing resets it mid-experiment. `initial_sensitivity` also writes column c for the c-th entry of `initial_parameters()`. That ties the sensitivity layout to z(0) alone. The forward derivative pass needs one column layout shared by z(0), B and the dose parameters.

I will give each state that receives any infusion one extra constant state v_i, with v_i' = 0. B gets a fixed 1 at (i, index of v_i), so v_i feeds state i. The event code then sets v_i to the total rate of the infusions running into i at each dose event. States without infusions get -1 from `infusion_input`. Several infusions into one state share a single input, so the size grows by the number of infused states, not the number of doses. I scan `ex.doses` once after the sources are counted and assign indices from `moving_` upward. The 1 entries are constants written straight into `values_`, so they add no dependents. z(0) for the inputs is 0.

The rows of B for the inputs are all zero. Only the first N + sources rows can depend on θ, so I expose that count as `moving_size()`. The step derivative then needs one Fréchet derivative per moving row, not per row of z. I considered modelling infusions as rate-0 sources, but they would still start at z(0). Their rows would also count as moving and cost derivative work for nothing.

For step lengths that recur, I want to keep the directional derivatives D_c of exp(hB) along ∂B/∂θ_c for each parameter θ_c that B depends on. Then each step is a product instead of a fresh set of Fréchet derivatives. That needs two things. The first is `matrix_parameters()`, the ascending list of θ_c. The second is a compressed list of B entries per parameter, so `matrix_direction` can fill Bdot = scale·∂B/∂θ_k cheaply from the gradients of the last `load_with_gradients()`. The `index_directions` pass sorts (parameter, target, gradient place) triples. It must run once B's dependents are complete and before the x0 dependents are added. `collect_initial_parameters` goes right after the z(0) dependents. `initial_sensitivity` will take a column map indexed by parameter and leave other entries alone, so the caller zeroes its columns first.

Other things to check. `size()` now includes the inputs, so every ĉ_o and the Eigen work matrices sized by m grow to match. The coefficients for the inputs stay 0, since observables only name states. The event code probably still needs a look, to confirm it writes v_i at dose events through `infusion_input`. Every caller of the old `initial_sensitivity` needs the new argument.

Tests should cover the following. A one-compartment infusion should match its analytic solution, including after the infusion stops. Two infusions into the same state should share one input index, and an uninfused state should map to -1. `moving_size()` should equal N plus the nonzero sources. `matrix_direction` should agree with a finite difference of B. The Jacobian and gradient across infusion events should match finite differences, both on the cached-direction path and on the per-row Fréchet path. `initial_sensitivity` should write only the mapped columns.